When the user presses Ctrl-C or the program receives SIGTERM while the loading scene plays, the program still sits out the scene's full minimum wait before it ends. A fade's timed steps hold up the end in the same way. A request to end should cut these waits short so the program shuts down promptly. Separately, a damaged sprite file shows its "file read failed" box again every time a scene or stage event reloads its set, even though the repeat says nothing new. Each damaged file should be reported once per run.

CWaitTimer::Wait currently calls plat::Clock::Sleep for whatever remains of the duration, and it has no idea whether termination was requested. I'll give TerminationSignal a Sleep that returns early once a request is in, and have the timer use it. I won't just poll Requested() in a loop of short sleeps. A self-pipe is the better wake: the handler writes a byte non-blockingly and the sleep polls the read end. The handler also has to keep errno as it found it. When a virtual clock is installed, or the pipe couldn't be made, the sleep falls back to Clock::Sleep so tests on virtual time still advance. A signal of another kind interrupts poll with EINTR, and in that case the sleep goes back for whatever time is left.

A test has to raise SIGTERM and then run the 52nd loading step, the one that sets up, plays the movies and waits. It should check that less than CPLoad::MIN_LOAD_MS passes and that the next process is then the main page. The request can't be taken back once raised, so the test runs inside EXPECT_EXIT in a child process and reports through its exit code. It also checks first that no next process is pending after LOAD_STEP steps.

For the damage boxes, ReportDamage will keep a set of the paths it has already reported, folded to lower case because the pack ignores case. Because the set lives for the whole test binary, it needs a ForgetReports call. The fixtures call it in setup, and the loop in DamagedSceneSpritesAreReportedOnce calls it once per scene, so each damaged file is checked as if in a fresh run. A stage-event test should load a cut event file across three stages and expect exactly one box.